Two runs of the tool that finish at about the same time lose each other's kept answers. Each one writes its whole view of the store, so the later write wipes out whatever sectors the earlier run learnt. Nothing remembers that the service answered "not found" for a symbol, or since when. A run should lay only its own changes over what is kept now, so that another run's answers survive. The store should also keep the symbols found unknown, with the time each was first heard, until they are priced again.

Right now kept_to_text writes the format name, version, service, symbols and optional session, and kept_from_text reads the same fields back. The client ends a run by replacing the store with its full kept_ whenever that differs from what it read at the start. Any other run's write between that read and this replace is lost. The Kept struct also gains an unknown map from symbol to seconds since 1970, so it has to round-trip through the text format. I write it as an object under "unknown". On read I skip entries that are empty, fail plain_text against kMaxSymbolBytes, or are not integers, the same way bad symbol entries are already dropped. A file that lacks the field reads as no unknown symbols, so no version bump is needed.

For the merge I add merged_kept(before, after, current). It takes the difference between what this run read and what it knows now, and lays that over what is kept at this moment. If current belongs to another service, it is reset to an empty Kept for after's service. A symbol learnt or changed this run wins unless current holds one with a later asked time. A symbol that was in before but is gone from after is erased. For unknown symbols, the earliest "since" time is kept, and a symbol that was unknown in before but absent from after is taken out, because that means it was priced again. The session is overwritten only when this run changed it. I chose this three-way merge over simply re-reading and replacing. Re-reading alone cannot tell "forgotten this run" apart from "never seen".

The merge only helps if the read and the write happen as one step under a lock. That part is the store's update and the file lock, outside this file. Tests should pin down:
- the text round-trip of unknown, including bad entries being skipped;
- both runs' sectors surviving a merge;
- a later asked time winning;
- erasures from this run being carried over;
- the earliest since time being kept;
- the reset when the service differs;
- the session being left alone when this run did not change it.